When the contact list window first opens, its columns are sized by rough average-character counts. As a result, ZIP+4 codes, phone numbers, longer names and e-mail addresses, and sometimes the column titles with their sort arrows, come out clipped. Every column's first width should show a realistic long entry in full, and its header title too.

The search and sort boxes also take up space of their own in the window's layout. They should instead sit over the empty list area just below the header, so the header stays readable. The list must never shrink smaller than those boxes.

Today `setupTable` multiplies a per-column character count from `defaultColumnChars` by `averageCharWidth()` and adds a flat 12 pixels. The average width of a proportional font is usually narrower than digits, capitals and punctuation, so a "00000-0000" or "(000) 000-0000" in a column of 11 or 14 average characters can be cut off. The flat 12 also has to cover the cell margins on both sides and the header's sort arrow, which it probably doesn't on most styles. The header title is ignored altogether, so a short column such as the state one can clip its own caption. I will measure a representative widest string per column with `horizontalAdvance` in the view's font. I will take the larger of that and the header title measured in the header's font. Then I add room for the text margins, taken from the style's `PM_FocusFrameHMargin` plus one on each side, and 16 for the sort indicator. Sample strings describe the need more honestly than character counts, and they follow the real font.

Saved widths still win, because `restoreState` runs afterwards. The last section still stretches, so the e-mail column's sample only sets its starting width.

For the search and sort boxes, I take `choiceArea` out of `listArea`, make it a child of the view's viewport and place it at the viewport's origin, which lies below the header. Then I size it to its hint. Because it no longer adds to the layout, the view needs a minimum size of the box's size plus the frame on both sides plus the header height. Otherwise the window could shrink until the boxes are clipped.

A test should check that each column's first width fits its sample text. It should also check that `choiceArea` lies wholly inside the viewport when the window is at its minimum size.